When a still is captured from the live video, the viewer converts it into a DICOM image and then builds the toolkit's own pixel copy just to show it. For a colour frame that already sits in memory in exactly the right form, this does the work twice and adds to the delay before the still appears. We want a freshly captured colour still shown straight from the frame it was made from. It must look the same as it does today in every case: full size, stretched into a small cell, zoomed and panned. Grey frames and other layouts must keep working.

Today every image in memory goes through ViewerImage::fromImage. That builds m_pixels, the toolkit's pixel representation. width, height, frameCount, isEmpty and render all depend on m_pixels. For a colour image, colourOutput renders the whole frame once through renderOutput and then cuts and scales each cell from it. For a just-captured RGB888 frame that is the same size as the single-frame DicomImage made from it, the frame is already the picture we want. Making the toolkit copy only costs time and memory.

I plan a separate entry point that takes the DicomImage together with the QImage frame. It keeps the frame only when the frame is Format_RGB888, the DICOM has one frame and the sizes match. Every other case falls back to fromImage, so grey and other layouts behave exactly as before. I prefer this to teaching fromImage to skip m_pixels. fromImage has no frame to fall back on, and the choice belongs to the capture path, which knows the frame is the still's own source. The stored frame goes in a new m_frame member. width and height read it when m_pixels is absent, and frameCount reports 1 when it is set. isEmpty has to count either one as content, and render has to ask isEmpty() and isMonochrome() and not dereference m_pixels. colourOutput then takes m_whole from the frame converted to RGB32, and the existing cut-and-scale path is unchanged. I set the window to level 128 and width 256 so the display settings match what fromImage gives a colour still. I still need to check that isMonochrome and any other direct use of m_pixels handle a null pointer. The capture code still needs to call the new path.

Edge cases are odd widths, where padded rows could shift the picture, and channel order. The RGB32 conversion must match what renderOutput produces.

The test should build uneven colours in a 37×23 frame. It covers three cases: the captured RGB888 layout, RGB32, and Grayscale8. The last two exercise the fallback. In each case it compares the still made from the frame against one built by fromImage. It checks emptiness, monochrome, frame count, size and window settings. It also checks the rendered position and pixels at two cell sizes, both stretched and unstretched, with zoom and scroll set.